On a machine with no installed printer, the program's Print, Print Setup and Print Preview commands stay greyed out, so the user has no way to get a printed page at all, not even as a file. Every machine can write a PDF, so printing should always be possible. When the system has no printer, printing should go to a PDF file. Print should ask for the file name through the usual save dialog, and cancelling it should write nothing. Setup and preview should work as they do with a real printer. Machines that have a printer should behave as before.

Today `Printer::IsAvailable` returns true only when a test PDF path is set or when Qt reports a default printer or any available printer name. That answer is cached in `g_available`. The print commands are probably enabled from that answer, which is why they stay grey on a printerless machine. The `Printer` constructor already knows how to point the `QPrinter` at a PDF: it does this for the test printer, with a fixed file name and A4 size.

I want to keep the system-printer question but stop letting it decide availability. `IsAvailable` will simply return true. The Qt query moves into a separate cached `HasSystemPrinter`. When there is no test PDF and no system printer, the constructor will set a `pdfFile` flag in `Impl` and switch the output format to PDF. It will not set a file name, because the user hasn't chosen one yet. I could have added a separate "Print to PDF" command instead, but that would change the menus and leave Setup and Preview greyed out for no reason. Making the printer itself a PDF writer keeps every existing caller working unchanged.

The print dialog is where the two kinds of printer differ. Qt's print dialog makes little sense with no printer behind it. So when prompting, a PDF file printer goes through the gateway's Save file dialog instead. That dialog uses a PDF filter, the default extension "pdf", an overwrite prompt, and the last chosen name as its starting name. If the user cancels or gives an empty name, `Print` returns false before anything is written. Otherwise I store the name and set it as the `QPrinter` output file. There is one edge case: a non-prompting `Print` on a PDF file printer that has never been given a name has nowhere to write, so it must return false instead of letting Qt write to an empty path. The Setup dialog still goes through `GetUi()` as before. The page cap and the rest of the printing path are untouched.

Other parts have to change too. `Impl` gets `pdfFile` and `pdfFileName`. The header gets the new queries and a test hook, `AssumeSystemPrinter`, which forces the cached answer to 1 or 0, or clears it with -1 so the system is asked again. `IsPdfFilePrinter` and `GetPdfFileName` let tests see what happened. The old test that expected greyed commands without a printer no longer holds. The preview screenshot tool can use the hook to exercise the real PDF file path.

A test fixture should assume no system printer and restore the real answer on teardown. It should check that all three commands are enabled and that the printer reports itself as a PDF file printer. It should show that a cancelled file dialog prints zero pages. It should then show that choosing a file prints one page, creates a non-trivial PDF, and records the chosen name. Finally, Setup should still go through the gateway dialog and Preview should still open and close normally.